The viewer can only show a page fitted to the window. For a huge page, such as a 65535 × 65535 scan, there is no way to see it at actual size or pan across it. The wanted behaviour is a zoomed view with scrolling. Looking at actual size and panning from corner to corner should cost about as much memory as the fitted view, because zooming should only pay for what is on screen. This needs a test that guards the memory cost, and that test must not give false failures under AddressSanitizer builds.

Today the main-form tests open a tiny GIF whose single frame is 65535 × 65535 pixels of two colours, show it fitted, and check through ResidentTogether that the memory comes back on close. They also check that everything stays in one worker process. Nothing yet covers a zoomed view of that page. Zoom and scrolling on TImage are coming in alongside this: SetZoom, ActualSize, ScrollRange, SetScrollPosition, and the back buffer. So I want a main-form test that says actual size costs little more than the fitted view.

The obvious way to build zoom would be to make a scaled copy of the whole page and blit from it. At actual size that copy is the full 512 MiB page all over again, and a scaled copy at a higher zoom level costs more still. The test should catch that. It also has to catch a paint path that touches more than the visible rows and columns. The plan is to paint once fitted and record resident memory. Then I switch to ActualSize and assert the scroll range equals 65535 minus the client size on each axis. Then I step the scroll position over nine points, X going across in eighths and Y cycling through 0, half and full range, so the pan reaches both corners and the middle. I paint at each step, and afterwards require resident memory to stay below the fitted figure plus Slack. The failure message prints both figures in MiB so a regression is readable.

The page is colour-table entry 0 throughout, so at every step I check the back buffer's top-left and bottom-right pixels are black. That proves something real was painted, not an empty buffer that would trivially be cheap.

Under AddressSanitizer, freed memory sits in quarantine and shadow memory inflates resident size, so the measurement means nothing there. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), define a local macro, and GTEST_SKIP with the reason. The existing huge-page tests may need the same guard, which I should check. The test finishes as its neighbours do, by expecting no errors.